fwsim serve should no longer refuse to start because a live fwsim engine holds the profile's COM name. From now on it should refuse only when another live fwsim serve already serves the same device root. The usage text, the exit-status description and the tests should all say this, and none of them should mention the COM name any more.

Right now FwsimServeCommand locks the device root first. It then calls ComHeldByLiveEngine on profile.port, and if that returns true it prints that the COM name "is held by a live engine on" the tty and exits with kExitBusy. The serve should refuse only a root that another live serve holds, so I'm dropping that second check. The root lock stays as it is and keeps the one-serve-per-root rule. ComHeldByLiveEngine then only matters to the engine command, so it should move into that file's anonymous namespace, and its declaration should leave the shared header. The comment explaining why a link to an existing tty means a live engine goes with it.

PrintUsage has to change to match. The one-serve paragraph should mention only a root another live serve serves. The description of status 75 should say the root is served by another live fwsim serve, with nothing about its COM name. In the ADeviceRootIsServedByOneLiveServe test I'll remove the part that starts `fwsim engine --com COM2:` and expects 75 with that message, and I'll trim the test's comment to match. The test should still check that a second serve gets 75 and that the first keeps its link and socket until it stops.